Every request for a plug-in's announcement list goes straight to the store. When many copies of a plug-in open their windows at the same moment, the database receives a burst of identical queries. The list reply should be reusable for a short, configurable time, with a way to turn that off. An announcement that has ended must still drop out of the list once that short time has passed.

Today the list handler checks the plugin name, calls store.live with the current time, turns each live announcement into JSON and sends it with Cache-Control: no-cache. Each request therefore costs one query, and nothing is shared between identical requests. I plan to split the body-building into its own method on Impl and keep the built body in a map keyed by plugin name, each entry carrying a steady_clock expiry and guarded by a mutex. A new ServiceOptions field will control how long a reply is reused, with 0 meaning never. I cache only non-empty results and cap the map at 64 names, though an existing entry can still be refreshed. Without those limits, arbitrary valid names could grow the map without bound. Unknown or empty plugins then just keep querying, which is cheap. The no-cache header stays, because clients must still ask the service each time.

The test has to pin down freshness. One service runs with caching off and another with a 300 ms cache, both on the same store. Both first list "newer" and "older". After the store ends "newer", the uncached service must drop it immediately. The cached one must drop it within a bounded polling loop, which proves that an entry really expires rather than lingering.